When the program shuts down, it sets the stop flag and then waits for the polling thread with no time limit. If a process start is stuck inside the system call, that thread never returns and the program stays alive and invisible until the installer gives up after ten seconds. Shut-down should wait only a short, bounded time for the polling thread. If the thread is still running after that, the program should end at once. Every change is already saved when it is made, so nothing is lost.

Today StopAndJoin, under its mutex, calls StopRequested().Set() and then thread_->Join(), which is a plain std::thread join. The stop flag only takes effect between entries of a pass and during the sleep. If Launcher is blocked inside a start, the join blocks forever. std::thread cannot be joined with a timeout, so I need Run to record its own end. I'll give it a mutex, a condition variable and an ended_ flag. Run sets the flag and notifies after the try/catch, so the flag is set even when the polling fails. JoinWithin then waits on the condition variable for at most the limit and joins only once ended_ is true. It returns true when there is nothing to join or when the caller is the thread itself, which matches Join's existing guard. I don't detach the thread: the list it reads is destroyed before static teardown finishes. Ending the process right away, with exit code 0, avoids that problem, so the new helper calls EndProcessNow(0). The limit of 1.5 s sits well under the installer's ten seconds. I'll update the header comments to match.

A death test should cover both outcomes. A start that sleeps past a 300 ms limit must make the process exit with code 0. A start that returns immediately must be joined normally, with the call returning. The death test needs the threadsafe style because threads are running.